Functions in the model layer still return bare -1 and 0 for refusal and success, while other parts of the code already use named status codes. The return values should read as the named statuses everywhere, and the header comments should say the same, so that callers compare against names and not magic numbers.

Today FontNameOfNumber copies the default font name and returns -1 when the slot number is below 1 or above kFontSlots. Otherwise it copies the slot's name and returns 0. The header comment speaks of -1 too. Elsewhere the code already compares results against kOk and kRefused. StringPool, KindTable, CellAttrPool's comments, the Journal comments and FieldLayout are being moved to the shared names in the same sweep. So here I include common/status.h and return kRefused and kOk. I am not defining local constants, because one shared definition keeps every caller comparing against the same values.

This should only be a renaming. I am assuming kRefused is -1 and kOk is 0, but I still need to check that in status.h. If the values differ, any caller that tests for < 0 or compares against a literal would quietly change behaviour. Those callers still need a look.

The out-of-range path still has to write the default name. A test should pin down both ends: numbers 0 and kFontSlots+1 give kRefused plus the default name, and 1 and kFontSlots give kOk plus the stored name.